A PNG whose last few bytes are a chunk's length and type, with too few bytes after them for the data and check sum, passes the chunk-length check today. The decoder starts acting on that chunk once its head is read. Such a file should be refused with the same "a PNG chunk runs past the end of the file" error that other oversized chunks get.

Right now `picture_bytes_fit` walks the chunks after the signature only while at least `PNG_CHUNK_FRAME` (12) bytes are left. It reads the big-endian length and fails if that length is more than what remains after the frame. When fewer than 12 bytes remain, the loop stops and the function returns true. The comment there says a cut tail declares no length, so the decoder refuses it. That assumption does not hold for a tail of 8 to 11 bytes. Those bytes already hold a length and a type, and the decoder acts on the chunk as soon as its head is read. So a head that claims data it does not have slips past this check.

My fix is to run the loop while at least a chunk head of 8 bytes remains. Inside the loop I refuse the chunk when fewer than a full frame is left, and I test that before the subtraction `size - at - PNG_CHUNK_FRAME` so it cannot underflow. This is simpler than adding a separate check after the loop, and it keeps a single error message. A tail shorter than 8 bytes still returns true and is left to the decoder, so the closing comment has to say that instead. The test needs a file where the 12-byte end chunk is replaced by an 8-byte IDAT head plus two stray bytes, and it should expect that exact error.